Audio, video and media-library formats such as RIFF/WAV/AVI, AIFF, AU, SWF, MKV, iTunes libraries, MIDI, FLV, MPEG, Ogg, RealMedia, MXF, ASF/WMV/WMA, M2TS, ADTS and APE cannot be analysed yet. Recovered files of these kinds should be recognised and sized like the types already supported, so that users get them back whole.

This header declares one factory per supported raw-file analyser, and the list currently ends with the 3DS, CPT and SVG ones. Nothing declares factories for the audio, video and media-library formats, so the registration code cannot create analysers for them. I am declaring them in two groups. The first is formats whose size can probably be read from a header: RIFF, AIF, AU, SWF, MKV and ITL. The second is formats that need a walk over the stream: MIDI, MLv, FLV, MPEG, Ogg, RM/RMVB, MXF, ASF, M2TS, ADTS and APE. The names follow the spellings already used by the existing classes, including CreateCFileAIFAnalyzer with a "z" and the "C" prefixes, because changing them would break callers.

Some extensions share a walker. RMVB maps to RM, and WMV and WMA map to ASF in TypeAtStart, which keeps the type used at the start consistent with the type the analyser reports. Each factory still has to be defined and registered elsewhere, and that needs a look. Tests should check that each factory returns a non-null analyser. They should also check that an RMVB, WMV or WMA file is typed as RM or ASF and sized to its real end.